The request-head reader and the chunked body decoder each report progress with their own result struct and status enum. Failures come back as bare reason strings, and the head parser also uses an empty string to mean success. Each caller has to handle every reader in its own way. The head parser also carries private ASCII case helpers that duplicate shared ones. I want both readers to report "incomplete", "complete with N bytes consumed" or "failed" in one common form. The failure should be a proper status that marks the input as invalid and keeps today's reason texts. All callers, tests and the fuzzer need to follow.

Today `HeadReader::read` returns `HeadReader::Result`, which holds a `Status` of kComplete, kIncomplete or kError, a `length` and a `reason` string. Two small helpers build those results, `incomplete()` and `error(reason)`. `parseContentLength` returns a `std::string` that is empty on success. `parseHeaderLines` returns a `LinesResult` made of a three-way `kind` enum, a reason that applies only to errors, and a `lineStart` that applies only to a nameless line. Judging by its `failure(std::string)` helper and its `Status::kError` results, the chunked decoder has its own parallel result type. The file also defines `isLower`/`isUpper` and calls an unqualified `equalsIgnoreCase`.

The trouble is that there are several ways to say the same thing. A caller that reads a head and then a body has to switch on two different enums. The reason strings and "empty means fine" conventions are easy to get wrong, and an empty reason is indistinguishable from success. The fuzzer already has to assert separately that an error carries a non-empty reason. One shared progress type fixes this: it has Incomplete, Complete(consumed) and Failed(status) constructors, and a base status with an Invalid code for malformed input. It also lets the fuzzer check `failure.isInvalid()` and a non-empty message in one place. I could keep per-class `Result` structs and alias them together, but the field names (`length` against whatever the decoder uses) and the string reasons would still differ. Sharing the type outright is cleaner.

Inside this file I'll keep `incomplete()` and rename the error builder to `malformed(reason)`, which wraps `base::Status::Invalid`. `parseContentLength` returns a `base::Status`, and its success path is the default-constructed status. I need to confirm that a default `base::Status` really is ok, because `return {}` relies on it. `LinesResult` shrinks to a `failure` status plus a `namelessLine` offset that defaults to npos. A real nameless line always starts at a valid offset inside the head, so npos works as the "none" marker. The read path then checks `failure.ok()` first and the nameless offset second, which keeps the old order. The recursion into the kColonAfterNameless phase stays as it is.

`canonicalize` can use the shared `base::toUpper`/`base::toLower` unconditionally. The old code only touched ASCII letters, so this matches only if those helpers leave every other byte, including '-' and high bytes, untouched. That needs a look in the ascii header. The `upper = c == '-'` step is unchanged. Every message text must stay exactly as it is, "malformed HTTP request", "invalid header name", "too long int" and the rest. The split-arrival fuzz check compares the reason string literally.

The header has to drop the nested `Status`/`Result` and declare `read` and `parseRequestHead` with the new return type, and its comment should say "failed" instead of "error". The chunked decoder moves to the same type: `failure` becomes `fail(base::Status)` and `checkTrailerLine` returns a status. Its too-large case also has to fit the new shape, which needs care. The fuzzer moves from `status`/`length`/`reason` to `state`/`consumed`/`failure` and to `base::equalsIgnoreCase`. The arrivals test support, which exposes `split.state` and `split.reason`, probably needs updating as well, and so does whichever connection code switches on the old enums.

Tests should pin down a few things. Every failed result carries an invalid status with a non-empty message. A complete result's `consumed` equals `req.head.size()`, is no larger than `kMaxHeadBytes`, and ends at a blank line. Incomplete heads, including a nameless line with no colon yet, still report incomplete. Reading a head in split arrivals still gives the same outcome as reading it whole. It is also worth a case that header-name canonicalisation is unchanged for names with digits and dashes.